The "mfo" multiple-file sub-level is about to take over the input with its own prompt. It should ring the same bell as the main command prompt after a slow line, so users waiting on long multi-picture work hear when it is ready again.

Today the bell logic is a file-private helper, `bell`, inside the command file's anonymous namespace, and only `command` calls it before its prompt. It returns early when `m.lastmin < 0`. Otherwise it reads the clock's minutes and seconds and rings `rbell(xovarm.ibell)` when 60·(mm − lastmin) + (ss − lastsec) is at least `xovarm.ibelltime`. Since only minutes and seconds count, an interval that crosses the hour gives a negative difference, so no bell rings. A second prompt loop, probably in the mfo level reached through `mulfil`, needs exactly this check. Copying it there would let the two drift apart.

So I move the function out of the anonymous namespace under a clearer name, `prompt_bell`, declare it in the command header, and move its comment there. The comment now says the time is counted from when the last line was accepted. The main loop's behaviour stays the same, only the call name changes. A test should pin down four things: no bell when `lastmin` is negative, a bell at exactly `ibelltime` seconds, none just below it, and none across an hour boundary.